Across the project, C++ formatting has drifted. Some source lines run past the column limit. Some function bodies sit on one line. Braces and comment alignment differ from file to file. In the message-constant header, FieldRangeError and StringTooLong are lines that are too long. The code should follow the project's formatting style throughout, so that diffs and reviews show only real changes. No behaviour or message text should change.

In the header of database error messages, two entries are longer than the column limit the rest of the codebase now keeps to: FieldRangeError, with its "The allowed range is %s to %s" tail, and StringTooLong. Every other entry already fits on one line. This is part of a wider reformatting pass. Other files get the same treatment: function braces move onto their own line, one-line bodies are expanded, enum values go one per line, trailing comments are re-aligned, and the long DatabaseError(Format(...)) calls that use these two constants are wrapped. My fix for the header is to break each of the two declarations after the equals sign and indent the string literal on the next line.

I'm not splitting the literals into adjacent string pieces. Keeping each message as one literal means it can still be found by searching for its text, and it keeps the format specifiers together. The string contents must stay byte-for-byte the same, including the %s and %d placeholders, because Format fills them positionally from argument lists such as the one in RangeError. The existing tests probably already cover this, since nothing observable should change. A build plus the current test run should be enough, and I will also check that no message wording moves.